In model exchange, the FMU gives its host no warning when a schedule or time rule changes the model's equations. Set points, loads and the assessment's time rules change on whole hours, but fmi2NewDiscreteStates never defines a next event time. The host's solver therefore has to stumble over those jumps inside a step. With switches held, a new set point at a step's end also flips a held piece's switching function, so the root finder keeps finding a spurious switch just before the hour. The FMU should announce these changes as time events, and the solver should integrate cleanly up to them.

Today `newDiscreteStates()` in the FMU class reports a change only when `completedIntegratorStep` set `m_equationsChanged` or when `holdSwitches()` holds something new. The fmi2 wrapper always answers `nextEventTimeDefined = fmi2False`. Schedules and time rules are evaluated at `m_t` through `m_hourOfYear`, which `setTime` derives straight from `t`. So the right-hand side jumps at whole hours with nothing telling the host. A variable-step solver has to find the discontinuity on its own, and the derivatives are discontinuous inside its steps.

Reporting time events is what FMI 2.0 offers for this, so I want `newDiscreteStates` to take a `double & nextEventTime` and hand back the next rule change. The wrapper then sets `nextEventTimeDefined` when that time is finite. The base model needs a `nextRuleChange(t)` that finds the first time after `t` at which a schedule or time rule in force changes a value. It can use a per-hour table of hours to the next schedule change, built at init, so hours without a change are skipped. For the assessment's rules, `nextTimeRuleChange` compares the rules hour by hour over a week. I keep the announced time in a new member `m_nextRuleChange`, set to infinity in the constructor, because nothing is announced before the first event.

The harder part is what happens at the event time itself. A host integrates its last step up to exactly the event time and evaluates the model there before calling event mode. If the schedules already show the new hour's set point at that point, a held piece's switching function changes sign at the step's end. The root finder then locates a switch a moment before the event, and it does so over and over. So I separate rule time from model time with `m_tRules`, set through `setRuleTime()`, which also sets `m_hourOfYear`. In `updateIfModified`, when switches are held and `t >= m_nextRuleChange`, I set the rule time back to `m_nextRuleChange - 1`. Going back one second is enough because rules change on whole minutes at the least. In `newDiscreteStates` I then call `setRuleTime(m_t)`. I treat `m_t >= m_nextRuleChange` as a change, which forces `updateLoads()` and `updateDerivatives()`, and afterwards I compute the next announcement.

Every place that reads schedules at `m_t` must read them at `m_tRules` instead. That covers the set points in `followSlopeAdaptation` and the reported heating and cooling set points in `getRealParameter`. Otherwise the outputs and the slope adaptation would disagree with the equations. `setTime` in the interface now simply calls `setRuleTime(t)`, and the assessment's `m_lastVentilationUpdate` takes the year time from its own `fmod`. Co-simulation and ordinary runs keep `m_tRules == m_t`, because the rollback only applies when switches are held. The rest of the base model's schedule lookups probably also need a check that they use `m_hourOfYear` or `m_tRules` and not `m_t`.

For edge cases, nothing is announced when no schedule ever changes (infinity). Events arriving before the first announcement see infinity, so no rollback happens. A time just below the year's end is handled by `setRuleTime`, which has to keep the clamp that `setTime` had. If a host evaluates past the announced time without handling the event, the rollback still applies, and that is intended until event mode runs.

Tests should pin down several things. After initialisation, `fmi2NewDiscreteStates` reports the first whole hour at which a set point changes. Evaluating at exactly that time with switches held still gives the old set point and switching functions of unchanged sign. The event call at that time reports `valuesOfContinuousStatesChanged`, applies the new set point and announces the following change. A project without changing schedules reports no next event time.